When rtc-echo's signalling input ends before any data channel has opened (for example, the peer's signal stream is closed or a piped file runs out), the tool keeps waiting until the full connect timeout expires, even though no further signals can arrive. It should give up right away in that case and report the connect failure, instead of hanging for the whole timeout.

Right now RunRtcEcho starts a detached thread that reads the peer's signals line by line from `in` and passes each one to `session->Handle`. When reading hits end of input, the thread just frees the buffer and exits. Meanwhile the main thread blocks in `session->Connect(ctx)` with a context limited to `opt.connectSeconds`. If the input ends early, nothing can ever complete the handshake, yet Connect only returns once the timeout fires. I want the reader, on reaching end of input, to call `session->Close()` so that Connect presumably fails promptly. I need to check that Close does unblock a pending Connect and that its error text makes sense for the existing "rtc-echo: connect:" message.

The catch is that input may also end legitimately after the channel is already up, as with a finite script of signals, and closing then would break the echo session. So I share an atomic flag between the two threads, set it from `conn.ok()` right after Connect returns, and have the reader close only if the flag is still false. There is a small race where input ends just as Connect succeeds but before the flag is stored. I accept it for now. Tests should check that empty or truncated input makes the tool return 1 well before the timeout, and that an echo session survives input ending after it connects.